Several C++ sources no longer match the project's formatter output, so running the formatter produces whitespace churn that clutters unrelated changes. In this assert-rewriter source the using-declarations, the continuation backslashes of the `TRY_ASSIGN` and `TRY` macros, and the columns of the comparison-operator table in `op_str` are all out of line with the formatter. Other sources have the same drift. The files should come out of the formatter unchanged, with no change in behaviour.

The file currently lists `using bridge::PyResult` after the two `bridge::capi` declarations, but the formatter sorts them with it first. The continuation backslashes are uneven. In `TRY_ASSIGN`, the `if (!var##_result) return fail(...)` line sticks out past the others. In `TRY`, the backslashes sit further right than its longest line needs. The `kOps` table in `op_str` has two rows of pairs with padding that matches neither row, so the columns do not line up. None of this affects what the code does, but every touch of the file makes the formatter rewrite these spots.

I will run the formatter over the file rather than patch the spacing by hand, so the result is exactly what the tool expects. I could wrap the macros and the table in format-off regions, but the formatter's alignment reads well here, so I don't need to. I also have to keep the `NOLINTBEGIN`/`NOLINTEND(bugprone-macro-parentheses)` comments around `TRY_ASSIGN` where they are, since the macro still declares a new variable from `var`. Moving the `using` lines is harmless because they only bring names into scope.

Other sources have drifted the same way: long signatures such as `fixture_refs`, the one-line `get_attr` overloads, and several lambdas in the fixture session need wrapping or joining. I will format those in the same pass. Behaviour must not change, so the existing tests should pass untouched. What needs pinning down is that a format check, probably a dry run of the formatter, reports nothing for these files afterwards.